Right now the race can be started and stopped only from the menu entries and buttons. The start and stop times are whatever the clock reads when the click is handled. The light barriers and the start contact on the serial port need to drive the race too, and they must use the moment their edge was read, not a later one. A hardware edge should act exactly like the matching menu entry. It does nothing while that entry is disabled. This keeps barrier times accurate and makes sure a barrier never starts or stops a lane that an operator could not.

Today mStartClick takes the start instant from race_.HighResTimer1.NowTicks(), and mStopClick(lane) calls Frame(lane)->StopLane() with no time of its own. That works for a human click, where the handling moment is the moment of the event. A barrier handler, though, already has a timestamp captured when the modem-status change was read. Passing it through the click path would add the handling delay to every result. The barrier handler also has no way to respect the menu state, because StopAction and the arm images are private.

I'm giving mStartClick and mStopClick an optional qint64 instant that defaults to empty. With no instant, the manual path keeps using NowTicks and StopLane behaves as before. With an instant, StartTicks and the lane stop take the given value. StopLane probably needs a matching optional parameter in the lane frame, so I need to check that. I'm keeping a single code path rather than a separate barrier-only start routine, so the reset-before-start logic, ClearHeat, the start light and the stop bookkeeping (LaneStopped, StopCount, FirstLane, lockout, sound) stay identical for both sources.

Because mStartClick now has a parameter, connecting &QAction::triggered straight to it no longer fits. triggered carries a bool, and I don't want that anywhere near the new parameter. It becomes a lambda like the stop connections already are. StartAt and StopLaneAt wrap the calls and check mStart->isEnabled() or StopAction(lane)->isEnabled() first, so a barrier edge is ignored exactly when a click would be. The barrier handler also needs FalseStartButton in public, plus a way to show the arm images only while the port is open. SetArmImagesVisible loops over the three groups for that.

Tests should pin down a few things. A start with an instant sets StartTicks to that value. A stop with an instant reaches the frame unchanged. Manual clicks still use the current ticks. StartAt and StopLaneAt do nothing while their action is disabled, so a second barrier hit after a lane stops leaves its time unchanged.